The platform-neutral installer logic (script interpreter, settings, install state and flow, command line, prompts) is mixed into the UI folder with Win32-only code. It should move into its own area so it can be built and tested without Windows, and script hosts should say which installer settings the script works on.

This file's fake script host includes the script and settings headers from ui/ and implements the host callbacks, such as SetTitle, SetDestination and AddDestinationChoice, by passing the text to CheckText. With the split, the neutral headers live under sfx/, and the Win32 files take a _win32 suffix. The script host interface also gains a way to give the script its installer settings, so the script no longer reaches for the global itself. WindowScriptHost answers by returning Settings(), since the stub has one installation that the whole process shares. That means this fake no longer compiles until it provides the same override.

I could give the fake a private SfxSettings so each test starts clean. I will return Settings() instead, like the real host, so the fake cannot drift from it. The catch is that state is shared across test cases, so I still need to check whether those tests reset the settings. I am updating only the include paths and adding the override, and I leave the constructor's option decoding alone. A test should pin down that a script command which changes a setting shows up in Settings().